On Wayland with QtWayland 6.4, the mpv video window embedded in the player's widget sometimes shows nothing. The child window is never exposed and never gets a surface, so no video is drawn. Video should appear reliably whenever the containing window is shown.

Right now MpvVideoWindow is a QOpenGLWindow that gets embedded as a native child of a widget. A widget shows its native children before it shows itself. On Wayland (QtWayland 6.4), a child window shown while its top-level is not yet configured is never exposed. Showing the top-level again later doesn't help either, because the child never even gets a surface of its own. So paintGL never runs and the video area stays blank. Nothing in the window itself notices this. It waits for an expose event that never comes.

I would rather not reorder how the host widget shows things, since that ordering is Qt's. Instead the window watches its own parent. On each Show event, it installs itself as an event filter on parent(). When the parent gets an Expose event, the window queues a call to showAgainIfMissed. That function does a hide() and show() only if all of these hold: the window is visible, it is not itself exposed, and the parent is exposed. Queuing the call lets the parent's exposure finish first. The guards keep the normal, working case untouched and skip the case where there is no parent.

The header needs overrides for event and eventFilter and a private declaration for showAgainIfMissed. A test, probably manual, should check that video appears the first time the player window opens under Wayland. It should also check that nothing flickers or repeats on later exposes once the child is already exposed.